Each record's lines are scanned once to settle its object classes and then again to work out its shape: whether it is a person, a group, or a list with no members. On large address books this second full pass costs time for nothing. Settling the classes should also yield the record's shape as it then stands, with exactly the same results as today.

Right now `SettleObjectClasses` walks the lines counting class lines and generic class lines, and noting whether any `member:` or `uniqueMember:` lines occur. It then either inserts a default class after the `dn:` line or drops generic classes in later records. `FirstPass` then calls `ShapeOf`, which reads everything again. I'll have the settle step return a `RecordShape` built from a per-line classification, so one scan collects what both jobs need. `RecordShape` has to be declared before the function now that it is the return type. I keep `ShapeOf` declared for any other callers. `EqualsNoCase` becomes inline because it runs on every line.

The returned shape must describe the lines after settling, not before. An inserted `inetOrgPerson` makes the record a person. An inserted `groupOfNames` or `groupOfUniqueNames` makes it a group that already has members. Dropped generic classes must no longer count. A block with no non-empty line stays empty and gets no class. The generic test keeps its exact-case match on the attribute and the values `top`, `person` and `organizationalPerson`, while other class recognition folds case.

A test should check that the returned shape equals `ShapeOf` on the settled lines in each of these cases:
- no class, with `member:` lines
- no class, with `uniqueMember:` lines
- no class and no member lines
- a first record
- a later record whose only classes are generic
- an empty block